Boards whose UUID is a firmware default are recognised today only by one exact UUID. Other defaults that many boards share slip through: whole families, UUIDs of one repeated byte, and a UUID printed in the other byte order. They count as a PC's own UUID. All of them should be recognised, whichever way a tool prints them, and a report should say plainly that the UUID is shared.

Today the header holds a table, kSharedSystemUuids, with a single 16-byte entry. IsSharedSystemUuid takes the UUID as the SMBIOS source writes it, letter case aside, and SharedSystemUuidDigests lists the digests of that table. A flat table cannot express the rest. A family whose bytes are partly free cannot be enumerated, and a UUID of one byte value throughout would need one entry per value. Tools also print the first fields either in table order or swapped, so matching on text misses one of the two forms. I want one predicate over the 16 bytes in table order, an overload of IsSharedSystemUuid taking an array aliased as SmbiosUuidBytes. The text overload parses the text and defers to it, returning false for any text that is not a UUID. The digest list grows to what can be listed: the known firmware defaults and the one-byte UUIDs. The comment must say that the families with free bytes are left out.

The report should stop carrying a separate shared flag beside a kRead state. The state becomes a new kShared value, set where the reader now sets the flag, and its name should read "shared". A test probably needs a helper that yields every shared form. For each one it should pin down that the HWID still derives from the UUID as read and that the state reads "shared". A board with a UUID of its own, as a control, must still read as "read".